The migration-priority ordering of entities carries its own private case-insensitive string comparison. The project has a shared text helper for this, and the same kind of duplication is being folded into it in other places. This copy should use the common routine too, with the sort order kept exactly as it is today.

In syn_entitiesOrderedByMigrationPriority, entities are sorted first by priority, higher first. Ties are broken by a file-local compareIgnoringCase, which lowercases byte by byte through std::tolower, casting to unsigned char. It returns -1, 0 or 1, and a shorter string sorts first when one is a prefix of the other. When that comparison returns 0, the sort falls back to a plain a->name() < b->name() so the order stays strict and deterministic. I will delete the local helper and the <cctype> include, include platform/foundation/Text.h, and call plat::text::caseInsensitiveCompare.

The call site checks only the sign and zero, so any negative or positive result works. I still need to confirm three things about the shared function: it has the same prefix behaviour, it returns 0 exactly when the names differ only in case, and it does not apply locale or Unicode folding that could reorder non-ASCII names. A test should pin two cases. Names that differ only by case, such as "Event" and "event", should come out in byte order. Names like "a", "B" and "ab" at equal priority should keep their current ordering.